The stream helper collects everything a server sends before it hands the data on. It puts no bound on how much that is. A server that announces or sends a huge body can make the plugin hold all of it in memory. Callers should be able to give a size limit when they create the helper. A stream that announces more than the limit, or brings more than it, should be broken off as soon as that is known and reported once as failed. A stream of exactly the limit should still succeed.

Today SimpleStreamHelper takes only a callback and a block size. A believable announced length, up to kMaxWholeBytes, is collected into one array. Any other stream, or one that overruns what it announced, goes into blocks of mBlockSize that are joined at the end. Nothing stops the collecting, so the only ceiling on memory is what the server chooses to send. I'm adding an optional maxBytes that defaults to an unlimited sentinel, so existing callers keep their behaviour. I'm also adding one check that runs both when the stream is created and on each arrival.

The check refuses when the announced length exceeds the limit, or when the arriving length exceeds the limit minus mReceived. Written as a subtraction, it cannot overflow. On refusal it closes the stream and calls complete(false) with the stream's headers. A check that runs after complete has emptied mCallback returns true, so later data is ignored and the failure is reported only once. Checking in onStreamCreated lets an oversized announcement be refused before any data arrives. Closing the stream, instead of just dropping the bytes, keeps the browser from sending the rest.

For this, BrowserStream needs a close() method. The NPAPI stream records the request. NPP_NewStream should return an error when the handler already closed the stream at open. The data path probably also needs a look so the browser is told at its next call. The test's fake stream needs close() too. Tests should pin down these cases: exactly the limit, announced or not, succeeds; one byte over fails; a huge announcement is refused before any data; an overrun of an announced-at-limit stream is caught at the crossing block; and there is exactly one callback each time.